`scenario_tool` needs a way to find every problem in a line and train description without compiling anything. The check should report warnings as well as errors, print them as text, JSON or SARIF, and fail on warnings when `--werror` is asked for. `compile --strict` should write no file when any code is recorded. A mistyped command or option should name the nearest valid ones instead of giving a bare parser complaint. The tool should also print its version, let `draw -o -` send the SVG to standard output, and list the carried-scenario export as a visible `example` command. The old `export-carried` name must keep working for existing scripts.

Today `run_tool` builds a CLI11 app with compile, inspect, draw, preview, the synthetic route, pack/unpack and a hidden `export-carried` helper. The helper has an empty description and sits in group "". Every parse failure goes through `app.exit` and becomes `kExitUsage`, so a typo in a command or option produces CLI11's own wording. There is no `--version`. `draw` insists on a real output path. `export_carried` and `write_synthetic` each repeat the same `create_directories` block with the same message. I will fold that block into one `make_directory` helper while I am here.

The main need is a check mode. The work behind it lives in a new `run_check`, which takes a `CheckRequest`, a format, the werror switch and the two streams. This file only has to wire it up. That means two required positional texts, `--format` limited to text, json or sarif through `IsMember`, `--werror`, and optional `--scenario`/`--train` whose defaults show in help. The string format becomes a `CheckFormat` after parsing. Compile gains `--strict`, bound straight to `compile.strict`. The exit constants are moving out of `compile_report` into a shared `exit_status.h`, so I include that here too. The version string comes from `SCENARIO_VERSION` via `set_version_flag`.

For unknown commands I considered catching CLI11's exception after the fact. But by then the stray word is just an extra, and telling "bad command" apart from "bad positional" gets murky. So before parsing, if the first argument does not start with '-' and is not a subcommand name or alias, I report it myself and return `kExitUsage`. The suggestions come from `closest_words` and `quoted_alternatives` in the spelling checker, fed with `command_names`, which includes aliases so `export-carried` still counts. Unknown options are caught as `CLI::ExtrasError`. I take the last parsed subcommand, or the app itself, and read `remaining(false)`. If the first leftover starts with '-', I strip any "=value" and match it against that command's long and short option names plus `--help`. Anything else falls back to CLI11's message. Both paths point to `--help`.

The export helper becomes a real subcommand named `example` with a proper description, and `export-carried` becomes an alias. Making the alias the primary name would hide the new name from help, so the alias is the better fit.

For `draw -o -`, `run_draw` writes to a path and prints its own notes. Rather than teaching the renderer about streams, `draw_to` points it at a temporary SVG under `temp_directory_path`. It collects `run_draw`'s chatter in a throwaway stream so stdout carries only the picture. On success it copies the file to `out`, and it always removes the temp file afterwards. On failure nothing reaches `out` and the status passes through. The temp name is built from the request's address. That is probably distinct enough within one run, but it deserves a second look if draws ever run concurrently. I also need to confirm `<algorithm>` reaches this file for `std::find`.

Tests should pin several things down. An unknown command prints "is not a command" with a suggestion and returns `kExitUsage`. `export-carried DIR` and `example DIR` both write the five texts. An unknown option such as a misspelt `--format=x` suggests the real option. `--version` prints the tool name and version with status 0. `draw -o -` puts SVG on `out` and leaves no temp file behind. `check` honours `--format` and `--werror`. `compile --strict` writes nothing once a code is recorded.